The protection check for paths tells only part of the story. Today it covers system folders, roots and profile folders, so callers can't rely on it for odd spellings: wildcards, streams, relative or root-relative forms, shares, devices, links and short names. The check and its documentation should turn away every spelling that is not a plain full path. Existing entries should be judged by what they really resolve to. Deletion and recycling must never reach a protected folder by another name.

The header carries no comment for is_protected_path, so it promises nothing about what the check covers. It doesn't say how a path spelled through a link, a short name, a stream suffix, a share or a device is treated. A caller who reads it might think a relative path or a wildcard is judged by its text alone. I want the contract to say plainly that any spelling other than a plain full path counts as protected. An existing entry should also be judged after its folders' links, short names and case are resolved, and by where it finally leads. I'm documenting it this way, not as a list of blocked forms, because refusing by default is the only stance that stays correct when new spellings turn up.

canonical_for_compare's note should say its case folding is full. The recycle_paths comment needs the matching rule: it refuses the whole list before anything moves. The entry_info wildcard test must skip a leading "\\?\" prefix, or its "?" would look like a pattern. Tests should check that each odd spelling and a link into a system folder come out protected.